The round-trip check in the PlainValueText test reads the number text back with std::stod. That call follows the process locale, so in a locale whose decimal sign is a comma, a value like "0.5" reads back wrong and the test fails. The test should pass in every locale, reading text back the way a C-locale reader would.

Right now PlainValueText's test checks two things for each case: the exact text, and that std::stod of that text equals the value. The first check is independent of locale. The second is not, because stod uses the current locale's decimal sign. The text is written C-style with a dot, but consumers read it back C-style too, so the check should do the same. I'll add a small file-local helper that parses with std::from_chars. It ignores locale, is exact for shortest round-trip text, and handles the exponent forms in the cases, such as "1e+21" and "1e-07". It returns NaN on failure, so a bad parse can never compare equal by accident. It also asserts that the parse consumed the whole string with no error, and puts the text in the failure message.

The obvious alternative is to pin the C locale around the test. That leaks global state and hides what a real reader does, so I won't do it. The test cases themselves stay the same. This file also needs the charconv and limits headers if it doesn't already include them, which I need to check. The CSV test elsewhere uses stod and stof in the same way, so it gets the same treatment, with a templated version for float cells. The test before it already claims to hold in every locale.